When the video encoder behind a live recording stops making headway, finishing the recording hangs. Close waits on the encoding thread until every picture handed over is encoded, and an encoder with look-ahead holds many pictures it has not emitted yet. A stop from the page, or the page going away, can then be kept waiting without end. What is wanted is a way for the recording to stop waiting. The file should still be closed at once and play cleanly, and every picture should be either in it or counted as given up, so the stop can report what was lost.

Today the encoding thread writer takes a writer behind it and a capacity, and nothing else. Frames handed over wait in its queue, and its own thread passes them to the writer behind in order. Close finishes what was handed over: it drains the queue, and through the writer behind it drains the encoder. If the encoder stalls, Close stalls with it. With an offline encode such as libaom-av1, the encoder also holds back many pictures for look-ahead, so even a healthy flush takes time that a deadline-bound stop cannot spare.

I want one shared object, the cut-off, that the recorder creates when it is constructed and passes to both the encoding thread writer and the simple video writer. It is created with the recorder so that giving up needs nothing that Init or Close changes. Cutting it can happen from any thread. The encoding thread then ends the call it is in, drops the pictures still queued and any that arrive later, and writes only sound. The simple video writer counts the pictures its encoder holds, and once the cut-off is cut its Close gives those up instead of flushing, stopping within the packet it is on.

I considered a timeout inside Close. The recorder already knows its deadline, though, and a flag that is checked only at frame boundaries cannot express "give up what the encoder holds". A cut that returns the number of pictures given up, and 0 on every later call, lets the stop report the loss exactly once. The cut-off stays optional, defaulting to null, so the other users of the encoding thread writer keep encoding every picture.

To test this I need an encoder that makes no headway, which is hard to arrange with a real codec. A static test hook on the encoding thread writer, HoldEncodingForTesting, stops every encoding thread in the process from beginning a frame it would write, unless that thread's recording has been cut. It has to be process-wide because the recorder test cannot reach the writer directly. A small RAII holder in this test guarantees the hold is released even if an assertion returns early.

The unit test runs two cases. One is libvpx at a live picture rate, which gives a packet per picture. The other is libaom-av1 offline, with look-ahead. The test writes 48 pictures and waits until they are encoded, then holds encoding and queues 2 more. It starts Close on another thread, cuts from the test thread, and joins. Close must return 0, and a second cut must return 0. The file must probe, decode without errors and exit with status 0. The pictures in the file plus those given up must equal 50, and at least the 2 queued ones must count as given up. The last timestamp must match its position at 40 ms per picture, so nothing is retimed. For the look-ahead encoder, more than the 2 queued pictures must count as given up, which shows its held pictures are dropped instead of flushed.

Around this, the recorder needs GiveUpUnencoded, callable from any thread, and the recorder-level test covers a stop, a pause and destruction under a stalled encoder. The exact details of how the writers check the cut between packets still need a careful look against the flush loops.